In the remote-command test, the statement that builds the temporary export file path in ProcedureCommandsReachTheProgramsComponents is one overlong line. It should be wrapped to match the project's formatting, so the formatter's check passes and the file reads consistently, with no change in behaviour.

The test sends "Export Config|" plus a path under QDir::temp(). The name embeds QCoreApplication::applicationPid() so parallel runs do not collide. The test removes any old file, expects "OK", and checks that the file exists. All of that is fine. The only problem is that the `const QString path = ...` declaration sits on one line that is probably past the column limit the formatter enforces. The other sources in this round already wrap long expressions in that style.

I will break the line after the `=` and keep the whole QDir::temp().filePath(...) call on one continuation line. That is how the formatter wraps an initializer that does not fit. I could split the QStringLiteral and arg call across lines, but that gains nothing and the formatter would undo it. The string, the pid suffix and the assertions stay exactly as they are, so the test pins down the same export behaviour as before. Nothing else needs to change.